The command-line tests for tovrel cover too little of what users actually hit. Parameter values that are not a number, infinite or outside 0 to 1 have no test. Neither do parameter indices that do not exist or overflow, nor a mono file rendered through a stereo plug-in. Loud renders clipping to full scale instead of wrapping, and .fxb bank presets round-tripping with the plug-in's version, are also untested. Every refused input should still give exactly one "tovrel: error:" line and a non-zero exit, and should leave the folder and any earlier output untouched. Values above range are accepted only with --allow-out-of-range. The real Debian EQ plug-in, which exports only main, should be both rendered and fully described by info.

Today the failure tests are split across five TEST_F bodies, each calling expectFailure. That helper snapshots dir.entries() afresh on every call, then checks the exit code, a single stderr line starting with "tovrel: error: ", the fragment, and that out still reads "an earlier good render". The cases cover missing, non-audio and wrong-channel inputs, bad outputs, an unknown name and "gain=half", --precision, --block, --bits, broken plug-in files and foreign or damaged presets. Nothing asks what happens with "gain=nan", "gain=1e999", "gain=1.5", "2=0.5" on a two-parameter plug-in, or an index too long for any integer. These are the inputs that slip past a naive strtod or stoul.

I want every refusal in one table of argument lists and expected fragments, run in one loop against one snapshot taken before the loop. That is stronger than per-call snapshots: one stray file from any case shows up in every later case too, and out is compared with kEarlier after each run. The setup has to finish before the snapshot. That means the chunky preset is saved, out is rewritten to kEarlier because that save renders into it, the text file is written, and the damaged preset is cut to a fixed 60 bytes. The cut length then no longer depends on the preset's full size. To keep the table readable, render gains optional input and output paths.

The render test currently uses a stereo file and a small gain and expects "0 samples clipped". That checks almost nothing about clipping or channel mapping. I switch to a mono input with "0=4" and --allow-out-of-range, which per the plug-in's gain mapping drives 0.25 to 2.0. At --bits 16 every one of the 2 × 4410 output samples must clip to full scale, not wrap negative. So I expect "8820 samples clipped", a first sample above 0.99, equal left and right to prove the mono signal feeds both inputs, and a silent last sample from the 0.05 s tail. The entry check now includes mono.wav. The --set before the files still checks that each --set takes exactly one value.

The preset round-trip only covers .fxp and checks the size is over 56 bytes. I loop over both suffixes for the chunk and the parameter plug-in. Byte 23 is the low byte of the fxVersion field in both the fxp and the fxb header, so checking it equals 7 pins the vendor version the fake plug-in reports. That catches a writer that leaves it zero in either form.

The Debian test now gates on test::fs::exists instead of access(). Beyond the name, it checks the info output for the unique ID D3EQ, the flags "HasEditor CanReplacing", "2 in, 2 out", the "Master" parameter and the offline capability line. That is what the removed fake-plug-in info test used to check on FkCh, now checked on a real plug-in that only exports main.

Other things have to follow. test_support must hand out samples as double and entries as std::set, and it must expose fs. std::count still needs <algorithm> from somewhere once the local include goes, which needs a look. The info test on FAKE_CHUNKS and the demo test leave this file, so I need to check that their coverage lives on elsewhere rather than quietly vanishing. Dropping the anonymous namespace puts kEarlier at tovrel scope, so I should make sure no other test file defines the same name.